Pressing the help key in the "select *.ZIP file to import from" restore dialog does not open that dialog's help page. The dialog should be tied to its own topic so that context help works there as it does across the other windows and dialogs.

Today TSelectDir only carries kHelpRestore as a constant in an anonymous namespace. Nothing in its constructor registers that number with the dialog, so the application-wide help lookup has nothing to find when the restore dialog has focus. The number itself also looks wrong: it is 30160, but the restore help page should be 30170. I am fixing the value and calling SetHelpTopic(this, kHelpRestore) from the constructor, with the floor/HelpTopic.h include, right after the window title is set.

This follows the pattern now used in the other dialogs, such as TFind_Word, TNewWord and ProjectDialog. A per-dialog key handler would duplicate the help key that TBillBoard installs through HelpWindow::installHelpKey. A test should open TSelectDir in either RestoreMode and check that the dialog reports topic 30170. I should also grep for any other user of 30160 that expected the old number.